The host program can only run the plug-in headlessly and write its exports, pictures and preferences to a folder. There is no interactive way to use it. Users want a "serve" subcommand that opens a local web studio showing the plug-in's window and the live figure, driven by the same headless host session.

Right now main sets up a CLI11 app with --out, --lang and --prefs, parses the arguments, creates the out folder and goes on to the session runner. The only mode is the batch one. The serve work lives in its own unit, with serve_options, add_serve_command and run_serve, and the studio session sits behind it. So main only has to register the subcommand before CLI11_PARSE and hand off to run_serve when the user chose it. The handoff has to come before the out folder is created, so serving never creates the batch folder as a side effect.

The defaults for the bundle, data and web folders come from the KELVO_DEFAULT_BUNDLE, KELVO_DEFAULT_DATA and KELVO_DEFAULT_WEB build macros. The build probably needs to define the web one if it doesn't yet. It also has to compile and link the serve sources and their JSON and server dependencies. A test should check that the plain command still behaves as before, and that "serve" returns run_serve's result without touching the batch path.